Today the scene drawings can only show what the Scene's own show-flags say. The offscreen renderer and the playground each keep their own idea of what is shown, and these can drift apart. I want one shared description of what is shown, which every caller can pass to the drawing of a scene.

Right now drawScene(scene) decides what to draw from the scene's own fields: showNodes, showMesh, showTriangles, smoothSurface and showBalls. Obstacles and the floor are always drawn. Elsewhere the same idea is defined more than once. The playground has its own Display struct, and the render frame has a Flags struct with the same four booleans under different names. A caller holding its own display state, such as the SceneRenderer, cannot ask drawScene to honour it.

I'll have drawScene take a render::Display explicitly. A small displayOf(scene) maps the scene's flags into that type. An inline one-argument overload keeps the existing callers working unchanged. SceneRenderer::draw has to take a Display and pass it through. The playground aliases its Display and Colouring to the render ones. A test should check that drawScene(scene) matches drawScene(scene, displayOf(scene)), and that each of the five boolean Display fields turns on only its own part of the drawing.